The settings model has no way to set page margins, where images sit in their cells, captions under images, page numbering text and position, or per-file bookmarks in the output PDF. Profiles that store these values cannot carry them through. All of them should be settable, validated, saved and loaded, and reset with the profile.

Today the page settings have only size, orientation, resolution and scale, and orientation knows just portrait and landscape. In SetOrientation, anything other than portrait takes the landscape test. Once an automatic orientation exists, choosing it would wrongly swap the shown size. Automatic has to leave the shown size alone, because each page is turned only when it is converted. I am adding setters that follow the existing pattern of storing the value and calling Changed(). Margins are in inches, clamped to 0..kMaxMarginInches, and a non-finite value leaves that field as it was. Caption size is clamped to 4..72. Cell alignment out of the enum's range is ignored.

ResetProfile also has to restore all of this, including bookmarks. I put the page-look reset in its own private ResetPageLook helper that copies from default-constructed TPageSettings and TLayoutSettings, so the defaults are defined in one place. The profile loader must pass the defaults when an element is absent. Tests should cover four things: margin clamping and NaN handling; caption size bounds; automatic orientation keeping width and height; and a reset returning the defaults.